The engine sources do not follow the project's formatting style. Long parameter lists are broken one per line even where several would fit on a line. Constructor initializer lists use trailing commas instead of leading ones. Trivial one-statement functions such as setBpm(double) and reset() take up four lines each. Because of this, the mod engine, and the main engine that builds it, read differently from the rest of the code and produce noisy diffs whenever someone runs the formatter. These files should match the house style, with no change in behaviour.

The mod engine source lays out its constructor with one parameter per line and an initializer list with trailing commas: globalData, lfoData, probLfoData, stepLfoData, grxData, sahData. processBlock spreads its seven parameters over seven lines. setBpm(double), which only forwards to setBpm(float), and reset(), which only calls resetKind(stepLfoKind), each use a full brace block. The main engine and both headers have the same pattern. The cause is probably a formatter config that bin-packs arguments and parameters up to a wide column limit, puts commas before initializers, and lets short functions sit on one line.

I will make only whitespace and line-break changes. Parameters get packed up to the column limit. Initializers break before the comma. Short function bodies are collapsed onto the signature. Nothing semantic moves: the initializer order stays globalData through sahData, matching member declaration order, so no reorder warnings appear. setBpm still casts to float, and reset still resets only the step LFO kind. I could reformat by hand to a style I choose, but that would just drift again. Running the project formatter keeps the result reproducible. I will also not combine this with any cleanup such as dropping the double overload, so the change stays easy to review.

The declarations in the header have to change in step with the definitions, for both the mod engine and the main engine. Otherwise the two files will disagree the next time the formatter runs. That includes the main engine's constructor, its processBlock override and the private processSegment, along with the make_unique call that builds modEngine. Other sources in the project probably need the same pass, and that still needs a look.

There is no behaviour to test. What matters is that the build stays clean, that the existing tests still pass unchanged, and that running the formatter again on these files produces no further changes. A formatting check in CI would keep them that way.